Writing a brand-new file whole, and removing it if the write fails partway, is coded twice: once for the journal and once for the default lock file. The two copies can drift apart. I want one shared way of doing it, with the same failure and cleanup behaviour in both places.

Today writeJournal takes a free file number, opens the path with files::Output and mode 0644, and writes the encoded journal at offset 0. It folds any close error into the result and unlinks the path if anything failed. writeDefaultLockFile repeats the same sequence with kLockFilePerms, but it opens with files::Binary. I'll move this sequence into one function beside WriteUndo, taking the path, the bytes and the permissions. It goes through the files layer so tests can still make the write fail. Both callers will just build their bytes and call it.

One detail needs a look: the shared function opens with files::Output, so the lock file will no longer be opened with files::Binary. I need to confirm the two modes create and truncate a new file the same way. writeDefaultLockFile's lstat refusal stays in the caller. Tests should check that a failed write or close leaves no file behind and that the EMFILE path still reports the error.